The SOP footprint generator shows no package picture, unlike what the footprint wizard needs for a visual identification of the package family. It should display an SOP package illustration, the same way SOIC is getting one, so users can tell which package they are configuring.

The SOP generator currently provides a type name, a description ("Small Outline Package - Gullwing Leads") and its included packages, but it has no CreatePackageBitmap override. So it probably falls back to whatever the TFootprintGenerator base returns, which likely means no image. SOIC is gaining an override that loads "SOIC_PACKAGE_BITMAP" through LoadBitmapResource, and SOP should follow the same pattern. I'll return LoadBitmapResource("SOP_PACKAGE_BITMAP") and place it next to the other descriptive one-liners.

The SOP header also needs a matching override declaration, as SOIC's header does. A bitmap resource named SOP_PACKAGE_BITMAP must exist in the resource script, or the load will probably fail. I still need to check how the caller handles a null return, and who owns and frees the returned TBitmap. A test should confirm that the SOP generator returns a non-null bitmap, and that SOIC and SOP each load their own resource rather than a shared one.